A room's error text can name a client folder whose path is not valid UTF-8. For example, the settings folder (XDG_CONFIG_HOME) may have a name containing a byte such as 0xFF, and the default client folders live inside it. Only one launch-failure text of this kind is checked today. The other launcher errors that name such a folder must also reach the page as a proper error answer. The bad bytes should show as U+FFFD and the rest of the text should stay as it is. The call must not go unanswered, and the app must still close cleanly.

The existing headless test, ALaunchFailureNamingAFolderThatIsNotUtf8ReachesThePage, only checks loosely. It looks for a prefix ("Wow.exe launch failed: …") and for "xdg-" followed by U+FFFD somewhere in the text. That leaves gaps. The rest of the text could be damaged. Other launcher errors could still fail to cross the bridge. The answer to a relaunch is a different path from the first launch. The bridge contract now says every text crosses to the page as UTF-8, with bad bytes replaced by U+FFFD through display_text. I want an end-to-end check that this holds for each launcher error that carries the folder name, compared exactly.

The cause is simple. When no explicit root variable is set, the default client folders sit under the settings folder, so every launcher text that names one carries the bad byte. The test needs a fresh Machine for each case. It points XDG_CONFIG_HOME at tmp/"xdg-\xff" and unsets QELVARN_TBC_ROOT, QELVARN_CLIENT_CACHE_ROOT and QELVARN_CLIENT_ROOT, so the default folder under settings/kAppIdentifier/"client-cache"/expansion is probably what gets used. It logs in, creates a room owned by another player, and scripts the join reply as active with the case's expansion. Then it sends relaunch_wow. I build the expected text by putting display_path(root) in place of a "{}" placeholder, instead of hard-coding the replaced bytes. That keeps the test tied to the same replacement the app uses, and the comparison is a full equality against err(want).

The cases follow the launcher's checks in order, each built from the files placed in the folder. An empty tbc folder gives "Wow.exe not found at {}/Wow.exe". Adding Wow.exe gives "Data/ directory not found at {}/Data". A wotlk folder with Wow.exe and Data/readme.txt, but no locale folder, gives the "no locale directory (enUS, frFR, deDE…) found under {}/Data" text. The last case matters: its ellipsis is valid multi-byte UTF-8, so the replacement has to work per invalid sequence and leave good characters untouched, not sanitise the whole string.

An exact equality will catch a dropped answer, a whole-text replacement, or doubled escaping. Each case also asserts that close_and_wait returns 0, so a bad encoding cannot crash the process or hang it past the 10s answer wait. The test needs the app_identity and utf8 headers for kAppIdentifier and display_path. The bridge-level guarantee for answers, results, events and channel messages is pinned separately in the bridge tests.